Today, tests fake a file system without unnamed files or without a no-replace rename (as FAT is on old kernels) by setting process-wide static switches on the picture writer. Each test has to reset them in cleanup, and the camera cannot be given them per instance. Each writer, and the camera that owns it, should instead take these file-system capabilities and the pre-placing hook when it is built. That keeps tests isolated and lets them script them like the camera's other runtime inputs.

Right now the PictureWriter class has a static TestSeams instance holding noUnnamedFiles, noRenameNoReplace and a beforePlacing callback. writeTemporary checks it to skip O_TMPFILE, renameNamed checks it to skip renameat2 with RENAME_NOREPLACE, and place() calls the hook. Because the state is global, TestSaving::cleanup must reset it, and a camera built by a test silently shares it. I want the same facts carried by each writer instead. The writer will take a placing description in its constructor, which defaults to everything available, and keep it const. renameNamed then takes the rename choice as a parameter. placeStalePicture has no writer, so it passes true, which matches today's default.

The struct lives at namespace scope with positive names (unnamedFiles, renameNoReplace), and the camera header includes the writer's header to embed it in its runtime struct. The camera still has to hand it through to the writer it creates; that wiring needs a look. The tests set the placing on the runtime before making the camera, or pass it to the writer directly. nameTakenMeanwhile should still show the hook firing before the first placing, with each combination of capabilities.